When a job replaces an existing output, it writes to a hidden file beside it and renames that file over the original only at the end. If the process is killed partway through, that hidden file stays behind next to the user's files, and nothing can find it later. Each such hidden file should be noted while it exists. The note should drop the file once the file is renamed or removed, so that leftovers from a crashed run can be cleaned up at the next start.

Today the helper that ends a replacement stats the hidden TempName. If the run finished and wrote something, it renames that file over Name. Otherwise it unlinks it. No trace of the file is kept anywhere. The creating side now notes the temp path in a shared record before making the file. It also attaches that record to TCreatedOutput, but only when a temp was made. So the ending side has to strike the path off again, or the record would keep naming files that are already gone.

I plan to rename the current body to SettleReplacement and keep FinishReplacement as a thin wrapper around it. The wrapper settles the file first and then calls Record->Remove(TempName) when a record is set. Putting the removal after every path through the settle step covers all cases: the temp is missing or not a regular file, the rename works, or the file is unlinked. The path is struck off whether or not the temp still exists, because once settled it is no longer the job's. Tests should check that the record holds the full hidden path after setup. They should also check that the record file is gone once the job finishes, fails, is stopped or is removed. A record that cannot be written must not stop the replacement.